Enemy shots keep their trail history in fixed-size arrays, but the trail-drawing routine only takes vectors. So a shot's trail cannot be drawn from its own stored points. Shot trails should render the same way existing vector-based trails do, without copying data into vectors every frame.

Today SchweifZeichnen takes the X and Y history as std::vector<float>&. It shifts in the new point and draws the ribbon from the oldest point, with alpha 0, to the newest, with alpha 1. It does nothing beyond reading and writing elements and checking the size, and it returns early if either history is shorter than CLng(N) + 1. The shot records in GegnerSchussDaten keep SpurX and SpurY as std::array<float, SchussSpurPunkte>, which is 13 points. They cannot bind to a vector reference. Copying into a temporary vector each frame would be wasteful, and the shifted history would have to be written back.

I'll add an overload that takes std::span<float> and move the body there. The vector version then forwards by wrapping X and Y in spans, so existing callers behave the same. I keep the size guard, so a shot trail called with an N above 12 is left alone rather than overrun. The header needs <span>. A test should check that the array and vector paths shift identically and that an undersized span draws nothing.